When the updater's worker can't open the serial port, the user gets only a generic "port error" popup. It doesn't say which port was tried or why the open failed, so users can't tell a bad port setting from a busy or missing device. The error should name the port and give the reason.

Right now DoStateMachine reads the port name with ReadPortNameForWorker, builds a SerCommunication and calls ComOpen. On failure it only calls events.PostSerialError() with no payload, sets DONE and returns LOGIN_TARGET_ERROR. Two pieces of knowledge get lost here. One is whatever went wrong reading the port file. The other is why ComOpen itself failed. The fix is to collect both and pass one ready-made line through PostSerialError. I'll have ReadPortNameForWorker report a PortFileStatus, read com->OpenFailure() after ComOpen, and build the text with PortFailureLine from PortOpenFailure. This updater has no language setting handy, so I'll pass Language::English.

Building the string on the worker side keeps the event interfaces thin. The UI only has to show the text it's given, and it can't get the cause wrong. That means every PostSerialError override has to take a std::wstring: the UI bridges that queue the reason with the event, and the recording fakes that store it. The main frame's message box should then add event.GetString() to its fixed text. Tests should check that a failed open posts exactly one serial error, and that its reason names the port and the cause.